When a parameterised menu-painter test fails, the failure report names the row as a raw byte dump, so it is hard to tell which case broke. Each failing row should be reported under its readable name. Also, the checked-item test accepts a bullet anywhere inside its cell, and it should additionally catch a bullet that has drifted right instead of sitting centred near the cell's left edge.

The row structs HighlightRow, ImageRow and CanvasRow feed WithParamInterface and TestWithParam. Each already carries a `name` field, but gtest has no printer for these structs. It falls back to dumping their bytes, which says nothing useful in a failure message. I'll give each struct a friend PrintTo that writes `row.name`. gtest finds it by argument-dependent lookup, so nothing else has to change. This is lighter than a custom name generator on each INSTANTIATE call, and it also covers the parameter printout on failure, which is exactly what a reader needs. The OpenRow table elsewhere gets the same treatment, so all these tables report failures the same way.

In CheckedItemShowsTheBulletAndNoImage, the existing check only asks that the bullet's inked rectangle lie inside `QRect(L + 8, T + 5, cell, cell)`. A bullet pushed toward the right side of that cell still passes. If the cell is no wider than the bullet's glyph, a centred bullet starts almost at the cell's left edge. So I'll also require `bullet.left()` to be at most `L + 8 + 2`. The two-pixel slack allows for antialiasing and rounding of the round glyph. The width and roundness checks stay as they are.